Large index.toml files are not always read as one whole text. Sometimes only a part of the document is parsed, or a text standing in for part of it. When that part has a syntax error, a wrong type or a missing field, the error gives a line number within the text that was parsed and shows that text's line. The user then sees a line that does not match the file on disk. Every error should name the real line of the document and quote it, however the document was read. Reading whole documents must keep working exactly as it does now.

Today `read_document_with` parses `text` and uses it for everything. A syntax error takes its line from `e.source().begin.line` and its quoted line from `document_line(text, ...)`. `TomlMapper` is built over the same `text`, and `fail` copies the node's source line into the error. That is correct only when the parsed text is the document. If the caller parses a piece of a larger document, the lines are relative to the piece, so both the number and the quoted line are wrong.

I will add a second overload. It takes the parsed text, the document it stands in for, and a line map: ordered pairs of (first line of a piece in the parsed text, that same line in the document). A small `document_line_of` finds the last piece starting at or before the line, using `upper_bound`, and offsets from it. A line before the first piece, or any line when the map is empty, is returned unchanged. The old overload then simply forwards with the text as its own document and an empty map, so whole-document reading keeps its results. I map line numbers only, not byte offsets. The columns stay valid because each mapped line is the document's line verbatim, and a line map is cheap to build while splitting.

Several edge cases need care. A syntax error with line 0 must stay 0, not be mapped. The root table's missing-key case already carries no line and keeps that. `TomlMapper` takes an optional pointer to the map, so other places that construct it probably keep working unchanged, but they still need a look. Tests should cover several cases. One is a two-piece map where a wrong-type error in the second piece reports the document line and quotes it. Another is a syntax error inside a piece. A third is that an empty map leaves numbers untouched.